When two copies of the program mark words as known at about the same time, one copy's words can disappear from the known-words file. Each copy saves over whatever the other just wrote. A known-words file the user has made read-only is also not respected: saving should leave it untouched and say why. Separately, loading a large known-words file is slower than it needs to be. Saving marks must keep every word any copy has written, refuse cleanly on a read-only file, and loading should stay fast.

Today markKnownWords reads the whole known-words file first, then adds each new word to the index and appends its cp1251 bytes to the text, and finally calls replaceFile. The time between that read and the rename covers the whole loop. If another instance replaces the file in that window, this instance writes its stale copy plus its own words, and the other instance's words are gone. Nothing checks whether the file is read-only before replacing it. loadKnownBytes converts every word to a QString through cp1251ToText and grows the index one add at a time.

My fix is to take a FileLock on the path, the same one the options writer in Bgn now takes. The read, the append and the rename all happen while the lock is held. I could have kept the early read and only locked around the write, but then the content would still be stale. The read has to move under the lock, so the loop now only collects the new words' bytes into a separate buffer and touches no file. After acquiring the lock I check existence. If the file exists and nothing new was added, I return without writing, as before. If it exists and is read-only, I fail with a message naming the path and stating that the marks were not saved. Otherwise I read, and a failed read still refuses to write, because writing would drop what is already there. If acquire fails, its message goes into a failure that says the marks were not saved.

A few edge cases. The separating space is added only when the file's last byte isn't a space and there is actually something to append. A missing file with no new words still gets created empty, the same as before. The in-memory index is updated before the lock is taken, so it keeps the words even if saving fails. That also matches the old order.

For loading, I count spaces to reserve room for every word and all the bytes in one go. Then I hand each slice straight to the index instead of decoding it first. This needs KnownIndex to have an add that accepts raw cp1251 bytes and a reserve taking a word count and a byte size, and I'll add or check those. Skipping of empty pieces and of words that don't start with a letter must stay inside add for the byte path.

Tests should cover these cases. Words written to the file by another writer after this index was loaded must survive a later markKnownWords. A read-only file must stay byte-for-byte unchanged and produce the read-only message. A held lock must produce a failure with nothing written. Loading must still ignore leading and doubled spaces and non-letter words, and must decode cp1251 words the same way as before.